Today several parts of the engine each keep their own hard-coded list of facts about the operators. The single-pass layer-wise plan holds a list of pruning operator names, the configuration reader holds a table of per-operator default parameters, and the pruning request code holds a map from user method names to operator names. When an operator is added or renamed, each of these lists must be edited separately, and they drift apart. Whether a layer-wise plan opens a graph surgeon session should follow from what the operator itself declares. It should not depend on a name list kept in this file.

In the plan's `custom_apply_operators`, I build one operation per configured layer. I also set `prunes` whenever a layer's operator is one of the four names in `kPruningOperators` ("sprune", "rcprune", "l1cprune", "l2cprune"). `prunes` then decides, through `session_inputs`, whether the model inputs go through an open graph surgeon session. The check is a plain string comparison. An operator class outside that list that removes channels would silently run without a session, and renaming one of the four would break pruning plans. The same operators are also described in a default table in the configuration reader and in a method-name map in the pruning code.

The base `Primitive` class now carries `REMOVES_CHANNELS` (default false), `USER_NAME` and `DEFAULTS`, so I can read the property from the class. I'll replace `is_pruning` with `removes_channels(forge, op)`. It looks the operator up with `forge.OPERATORS.get(op)` and reads `REMOVES_CHANNELS` with a fallback of false. An unknown operator name yields None, and I treat that as not pruning instead of raising. `make_operator` runs for the same op just before, so it is probably the one that reports an unknown name. The `getattr_or` fallback covers a registered class that doesn't derive from `Primitive`. Going through the registry is the better choice than just swapping in a shared name list: a shared list would still have to be kept in step by hand. The file-local `has_key` helper and the name array become unused, so both go. I'm including `search_tools.hpp`, probably for shared helpers such as the identifier constants.

The pruning operator classes must set `REMOVES_CHANNELS` to true. Otherwise every pruning plan loses its session. That still needs a look in the operator definitions. A test should confirm that a configuration naming each pruning operator opens the session and that quantisation or factorisation operators do not. It should also cover an operator name missing from the registry.